The test runner covers stories, document files, LibreOffice and Word templates, but nothing checks the size or the internal structure of generated templates. Regressions there can go unnoticed. The single test binary should also run checks on template size and template structure, and report their failures.

The file declares each suite runner before main, and main calls them one after another with argc and argv, adds up their returned failure counts, and returns 0 only when the total is zero. runWordTemplateTest is the last suite today. Two new suites, one for template size and one for template structure, live in their own source files. I declare them here with the same signature and call them after the Word template test, so their counts go into the same total. I keep this aggregator pattern and do not build a separate binary, so that a single run still gives one pass or fail result.

The new source files have to be added to the test target's build, probably in the CMake or project file. Otherwise the link fails on the unresolved declarations. Each runner should return its own number of failures. The size test should check the generated template size against the expected bounds. The structure test should check that the required parts are present.